ecodyn-plot draws only one report at a time, so two runs cannot be compared in one picture. Please let it take several reports and draw one panel per compartment, matched by number and name across reports. Each panel should have one line per report and cycle, labelled by `--label` (once per report) or by default by the report's folder, and by `--cycle-labels` or the cycle number. Axes should carry units and the key should sit below the panels. Today a line keeps going after its compartment goes extinct, and the floor value looks like a recovery. The line should end at the extinction notice with a marker. Separately, the snapshot CSV cannot tell two cycles apart once time starts again, so it needs a cycle column.

Today `draw` takes a single input path. It checks that the output and script are replaceable against just that one input, and reads it as a stream into a `Script`. `Script::table` makes one `Panel` per cycle, with a data block named `$cycleN`. It stops at `max_panels` with "more than 100 tables to draw … choose one with --cycle". `Script::row` writes every value it reads. Once a compartment is extinct, ecodyn keeps it at a floor, and drawn on a log axis that floor reads as a recovery. The snapshot CSV starts each row with snapshot and time, so in a file holding two cycles the rows of the second cycle cannot be told from the first.

I want comparison to be a mode of the same `Script`, not a separate tool. It turns on when more than one report label is present. In that mode a report is selected with `input(k)`, and its data blocks become `$run{k+1}_cycle{n}` so two reports with the same cycle numbers do not collide. Compartments are collected in a map keyed by number and name, and each one becomes a panel. A report that tabulates a compartment twice still draws it once, as the single-report path already does. The default label is the report's folder, falling back to its file name when the folder is empty, "." or "..". That way `base/fort.8` and `walleye/fort.8` read as "base" and "walleye" without any flags.

There are now two limits. The table cap still holds, and in compare mode its message also suggests drawing fewer reports. Reading the same 41-table file three times should trip it at line 181 of the third file. A new compartment cap at the same `max_panels` has its own message. Fifty-one tables of two fresh names each give 102 compartments and should fail at line 551, before anything is drawn.

For extinction I record per-column `last` and `extinct` state in each panel. After the notice, values become NaN so the line simply stops. The end point goes into an `$endsN` block that gnuplot draws as a marker, carrying the point's time, biomass and a third number (`1` for the ending PREDATORS, `2` and `3` in the other blocks the tests check). The row at the notice time itself should show "?" for the gaps. Cycle labels come from `--cycle-labels` where given and non-empty, otherwise "cycle N". The runner's `--plot` passes model-type names, so its picture reads "model 1 (generic predator control): …".

Other pieces have to follow. The "it is the input" check must cover every input, including a picture named as the second input. `--label` given a different number of times from the number of reports is an error. With `--cycle 2` and one report lacking that cycle, only the other report's line remains, labelled by its report label alone. The help text and footer need to describe comparing. The CSV tool needs a leading cycle column that increments whenever time goes back.

Tests should pin down several things. For the CSV, concatenating a snapshot file with itself yields cycles 1 1 1 1 2 2 2 2, and the existing row checks shift by one column. For the plot, comparison labels, unit-bearing axis titles, a 900×5500 picture for the compared panels, and a key placed within 60 pixels above the 500 mark, found through the translate of the text's group. The gnuplot script should hold the exact rows around the extinction and the `$ends` blocks, and never use yellow. The error texts for both caps and for the label count should be checked too.